A JPEG label picture larger than 64 Mi pixels does not draw like other pictures, even though the JPEG reader accepts files of up to 100 M pixels. Even a picture that does draw is decoded in full, however small its box, so one large photo costs hundreds of megabytes, and copies of it can multiply that. A large picture should draw into its label like any other. Memory for it should stay near what the box needs, not what the file holds, and only as many pixels as the box shows should reach the output.

Today TlxLabelObjectManager::DrawPicture asks the RasterGraphic for GetBitmap(), which decodes the whole image and keeps it. It then hands that full bitmap to canvas.StretchDraw for the destination rectangle. For an 8200 × 8200 JPEG in a 30 × 20 box, that means decoding over 67 million ARGB pixels only to shrink them to a few hundred. Something on that path probably refuses or fails above 64 Mi pixels, and I still need to find exactly where. But the real fault is decoding at full size at all.

I want the raster interface to take the box size and return shared pixels: PixelsFor(boxWidth, boxHeight). A JPEG can use libjpeg's scaled decoding at 1/2, 1/4 or 1/8. I pick the smallest scale that still covers the box and keep the largest scale decoded so far. GetBitmap becomes PixelsFor at full size. Decoding in full and then downscaling would keep the peak memory I am trying to avoid, and raising the size limit would only move the problem. In DrawPicture I compute the box extents from the destination edges. This works whichever way round the edges lie, is clamped to INT32_MAX, and returns early on a zero width or height. I then sample the pixels down to DrawnSize before StretchDraw, so the metafile never gets more pixels than the box shows. A damaged file still throws ReadError and stays undrawn. The image-size declarations move into their own header, and DecodedImage needs a live-byte count so tests can measure memory.

The test builds an 8200-pixel-square blue JPEG, draws it into a 30 × 20 label, and checks two things. More than nine tenths of the cell must read as blue. The growth in live decoded bytes must be at most (8200/8 + 1)² × 4, meaning the picture was decoded at an eighth of its size or smaller.